The GUI tests open tabs by raw position, such as `clickTab(1)` or `clickTab(5)`, and check `Pages->currentIndex()` against numbers. If the tab order changes or a page is added, these tests break or quietly test the wrong page, and the reader cannot tell which tab is meant.

The English language tests are also split over two fixtures with different names and setups. Other suites use the generic `WorkstationTest` name directly.

I want every test to name the page it opens and expects. I also want one fixture per area, named consistently, so failures read clearly and the suites survive layout changes.

Right now this file holds two fixtures for the English module. `EnglishModule` is a plain `::testing::Test` that only loads `kEnglishModule`. It serves the catalogue and source-text checks, the locale choice, and the message layout test. `EnglishWorkstation` derives from `WorkstationTest`: it loads the module, activates it and starts the windows, and it serves the window, vehicle-data and log-viewer tests. Because of the split, the anonymous namespace is closed after the first fixture and reopened for the helpers `visibleTexts` and `polishTexts`. The window tests also reach tabs with `clickTab(1)` through `clickTab(5)`, which only makes sense if you already know the tab order.

The numeric indices are the real problem. `clickTab(2)` says nothing about the freeze-frame page. If a tab is inserted or hidden before it, the test silently clicks a different page. I want to pass the page widget instead: `main().TabDTC`, `main().TabFreeze`, `main().TabSensors`, `main().TabMonitors` and `main().TabPlot`. For checks I want a `currentPage()` comparison rather than `currentIndex()`. That means the shared `WorkstationTest` helper `clickTab` has to take a `QWidget *` page and probably resolve it with `Pages->indexOf`. It also needs a `currentPage()` accessor.

The other suites change the same way. The tab-gate tests loop over the seven page widgets instead of `1..7`. The debug-tab test looks up `indexOf(main().TabDebug)` before calling `requestIndex`. The connection test drops its raw index and the dyno tests drop their index constants. While I touch those suites, I give each one its own fixture: `TabGateTest`, `ConnectionTest` and `DynoTabTest`. The dyno fixture can rely on an `openMeasureTab` helper and on `pauses()` and `tones()` that count only what happened after the tab opened, instead of keeping its own before-counters.

For this file, I could have kept two fixtures and only renamed them. But the plain fixture's tests lose nothing by running on top of a started workstation. One fixture, `EnglishModuleTest`, gives the whole file a single suite name and a single setup. It keeps the assertion message with the module path on load failure, and it lets the helpers sit in one anonymous namespace.

A few edge cases need attention. The former plain-fixture tests now run with the module already active and the windows started. `IsChosenBesideTheProgramForEveryEnglishLocaleOnly` calls only the static `choose`, so it should be unaffected. `MessagesKeepTheirLayoutInEnglish` still activates the module itself, which is now redundant but harmless. It ends by deactivating the module and checking `SConnect` is "Połącz", so whatever teardown the fixture has must cope with a module that is already inactive. I still need to check that teardown. `WithoutTheModuleTheWindowsStayPolish` deactivates the module and calls `start()` again, as before.

The tests themselves should pin down the same facts as today, now expressed through page identity. In `EveryWindowIsInEnglish`, clicking `TabDTC` before connecting must show one dialog whose text starts with "To reach the other functions". The vehicle test must fill each named tab and read the English cells, such as "Cylinder 1 Misfire Detected", "Engine speed" and "rpm". The gate tests must leave `currentPage()` at `TabMain` before connecting, and the debug tab must stay hidden and unreachable.